The watcher's bookkeeping for its own put-backs is hard to follow. The list of rename cookies it keeps is named as if it held takes, though it holds the renames that put a taken value back under its name. The check that consumes an entry is named like an action, not a question, so the condition in the event loop reads oddly. The note on the read-again flag mentions only a writer closing a value, not renaming one in. Names and notes should say what they mean, with no change in behaviour.

Today, when the event loop sees IN_MOVED_FROM on a name that IsOwnTemporaryName treats as one of the watcher's "take" names, it passes the event cookie to NoteOwnTake. That pushes the cookie onto OwnTakes, clearing the vector first if it already holds 64 entries. When IN_MOVED_TO arrives for a non-dot name, the loop calls PutBack with the cookie. If the cookie is found, PutBack erases it and returns true, and ValueArrived is not set, because the value was already there before the read took it. The logic is right, but the names describe the wrong side of it. The entries are the renames that put a value back, not takes, and "!PutBack(cookie)" reads like an instruction.

I am renaming the vector to OwnPutBacks, the recorder to NotePutBack, and the query to IsOwnPutBack. Now the vector's comment, its name and the IN_MOVED_TO condition all say the same thing: a value counts as arriving unless this rename is one of our own put-backs. I am keeping the structure as it is. The vector with its cap of 64 and the erase-on-match are unchanged. Each half of a rename is queued together with the other, so only a few entries are ever open, and a map or set would add nothing but churn. I am also changing "a rename from" to "a rename out of" in the recorder's comment, to match that it fires on IN_MOVED_FROM.

The ReadAgain note says a writer closed its value while the watcher read. The wait should also end at once when a writer renames a value in during the read. The code that sets ReadAgain probably already handles that case, but I still need to check that before I trust the new wording. This is a comment fix only. Nothing here changes when ReadAgain is set.

The names are private to the implementation struct, so nothing outside it should need to change. A project-wide search for the old names is still worth doing. No behaviour changes, so the existing tests should pass untouched. If none exists yet, a test should pin down the key case: a take by the watcher followed by its put-back rename must not set ValueArrived, while a foreign rename into the store must set it.